The polling thread opens the log directory once at start-up and keeps that handle for the life of the process. After a remount, or after a file system is mounted over the path, it goes on writing into the directory it opened first, which is no longer the one the path names. It should notice this, reopen the directory, and say so in the log.

Today polling_loop runs poll_meter for each meter and then pause_seconds(context.period). The store writes through a descriptor that was opened once, so a remount leaves it pointing at a stale directory. The start-up unit now provides follow_log_dir(LogDir&). It checks the held device and inode against the path. If they no longer match, it reopens the directory under the rules it was first opened with and logs a notice. If the path can no longer be opened, it reports that once and holds nothing until the path works again.

The question is where to call follow_log_dir. Its check costs a stat. A call before every poll_meter would add one system call per line, and a call only once per period could be late when the period is long. So I read monotonic_seconds, which makes no system call, before each meter and call follow_log_dir(*store.dir) only when the second has changed. The first check therefore comes at the first meter after the second has changed, not at once. That is fine, because start-up has just opened the directory.

A test should pin down three things. The check runs at most once a second. A bind-mount over the path produces the reopen notice. A path that has vanished is logged once, not once every second.